A thread waiting for token events wakes the process about four times a second even when nothing happens, because the journal is polled on a short timer although inotify is normally available. That costs power and CPU on idle systems. The short timer also hides a gap: if the journal folder is removed and made again, the watch stays on the old file and only the timer notices new events. Idle waiters should stay asleep, and a replaced or removed journal should still wake them promptly. File systems without inotify should keep working.

Today JournalWatch opens an inotify descriptor and adds a watch for IN_MODIFY only, ignoring whether inotify_add_watch succeeds. waitForEvent polls the watch descriptor and the waker's eventfd with kPollMs (250 ms) every time. The comment there calls this a fallback for file systems without inotify, but the loop has no way to tell whether a watch exists, so it always uses the short timeout. The short timeout also covers another case: when the journal is replaced or deleted, IN_MODIFY never fires on the new file, and only the timer finds new entries.

I plan to record in the constructor whether the watch was added and expose it as watching(). Then waitForEvent can use a long fallback, kWatchedFallbackMs at 60000 ms, when a watch exists, and keep kPollMs when it does not. For that to be correct, the watch must also wake on replacement. I'll add IN_ATTRIB, because the link count changes when the file is unlinked, plus IN_MOVE_SELF and IN_DELETE_SELF. Waking is not enough on its own, because the watch is still on the old inode. So I'll store the path and the st_dev/st_ino from stat at construction. A stale() check compares those with a fresh stat of the path, and after each drain the loop rebuilds the watch when it is stale. Watching the parent folder would also work, but then every unrelated file in it would wake the waiter, and the folder itself can be made again.

Edge cases: if stat fails at construction, dev and ino stay zero, so stale() is true and the next pass rebuilds the watch. If the file is missing when the watch is rebuilt, watching() is false and the loop falls back to short polling. Tests should check three things. An idle waiter does not return early. An event written after the journal is renamed over or recreated is delivered promptly, not after the long timeout. A watch that fails to be added still uses the 250 ms poll.